A chain of ties on one pitch, written as a closer followed straight away by a new opener ("VZ"), should sound as one held note. Today it is split at every middle piece, so tied chains play as repeated notes instead of one sustained note.

In PitchReader::GetDiao a V or R that does not close a tuplet sets tie_[v] to kTieClosing. A Q or Z always sets kTieOpened. So in a group like "VZ" the opener runs after the closer and marks a fresh tie start. The middle piece is then treated as a new note, not as a continuation, and a chain like "Z1 VZ1 V1" sounds as two notes instead of one. The fix is to remember, inside the token, whether the closer actually ended an open tie (tie_[v] was kTieOpen). If it did, the following opener sets kTieOpen so the held note goes on. If it did not, the opener sets kTieOpened as before. I tie this to a closer that ended a real tie rather than to any closer, because a bare "V" with no open tie must not turn the next "Z" into a continuation. I still need to check that a middle piece on a different pitch, such as "VZ2", starts a note of its own and is not merged.

The tests should cover a long chain that collapses into one note. They should cover a chain that starts after a separate short note, and a chain followed by a plain note. They should also cover a pitch change in the middle of a chain, and a closer with no open tie before a new tie.